When a farm node is lost mid-render, its task leaves an unfinished temporary image beside the frames. Status does not mention it and nothing cleans it up, so the output folder keeps junk. Status should name such leftovers, and once the frames are rendered again none should remain.

The lost-node cluster test checks that status shows the task as requeued and that no frame is rendered twice. It says nothing about the partial file the lost task's writer left in the output folder. Status can now list, without removing, what a gone writer left, and submit removes those files for the frames it sends out again. The cluster test should hold both behaviours to the real lost-node case, not only to the single-host test with a forked, exited process.

After the loss, I expect status to report exactly one leftover, in the singular wording, "stale   1 unfinished file of a writer that is gone: .glow.000". I match only up to that prefix because the frame number and the host-pid-random suffix depend on where the node died. Once the second job has run and frame 5 is reported as already there, the test should find no temporaries at all in the output. I use the test's temporaries helper for that check, which I need to confirm lists the dot-prefixed temporary files beside the output pattern.